The test sources don't match the project's clang-format style, so running the formatter produces churn. Two things differ: the include order, where "MarlisFixture.h" comes before "LegacyApi.h", and the single-line local `Case` structs. The goal is for the test files to already be in formatted form, so later diffs hold only real changes.

This VU display test file opens with "MarlisFixture.h" before "LegacyApi.h", which the formatter's include sorting reorders alphabetically. Its table-driven tests also declare small local `Case` structs on one line, such as the x/start/end case for the falling-needle glide and the hold/resets case for reset-hold. The formatter expands those braces onto separate lines, with one member declaration per line as written. Plain reformatting is the right fix. Behaviour doesn't change: the same fields, the same initializer lists and the same expectations on `displayNeedleL`. The sibling test files need the same treatment, and that probably includes realigning trailing comments in case tables.

I considered a per-file style override, but fencing off code with clang-format off/on comments only makes sense where hand alignment carries meaning. An example is a dense table of restored-parameter strings. For these tiny structs, accepting the formatter's layout is simpler. Nothing new needs a test; the existing tests should still compile and pass unchanged. The real check is that running the formatter again leaves the files untouched.